Printing through the screen-to-printer mapping can shrink output on one axis. This happens on printers whose reported millimetre sizes are rounded. One logical unit should be exactly one screen pixel on both axes, so that printed pages keep their proportions.

VoMapScreenToPrinter today leaves the device in MM_ISOTROPIC. The window extent is (screenDpi, screenDpi) and the viewport extent is the printer's LOGPIXELSY on both axes. In isotropic mode GDI forces equal scaling by adjusting the extents against the device's physical aspect, which it works out from the millimetre sizes the driver reports. When those sizes are rounded, the computed aspect is slightly off, and GDI shrinks one axis to compensate. The plan is to enter through MM_ISOTROPIC, so the stored previous extent stays as documented: from the default mode it is the device's size in tenths of a millimetre. After that the mode switches to MM_ANISOTROPIC and the same extents are set, so nothing gets adjusted.

The header comment needs updating to match. The existing test should now expect MM_ANISOTROPIC from GetMapMode. Its LPtoDP checks already pin down the two-device-pixels-per-unit scaling on each axis.